Fetching the firewall policy's Rules collection happens inline wherever the COM firewall path needs it, so failures at that step are reported inconsistently. Every failure to obtain the collection should read "get Rules: <cause>", and that step should be testable on its own.

The COM firewall path works on the policy's Rules collection. addCOMRule and removeRulesNamed take that collection as an IDispatch*, and removeFirewallRulesCOM probably fetches it from the policy itself. I still need to check how many callers fetch it and how each one words its error. If each caller fetches the property and wraps failures its own way, the logs differ for the same fault. I will declare one helper, ruleCollection(IDispatch* policy), that returns Result<platform::ComPtr<IDispatch>>. The ComPtr owns the reference, so callers cannot leak it on an early return. That type needs the platform/automation.h include.

The helper's contract is that every failure reads "get Rules: <cause>". That covers a failed property get, a result that is not a dispatch object, and probably a null pointer, so callers should not wrap the message again. Tests should pin down that exact prefix for each failure kind and check that a successful call returns a usable reference. I also need to move the existing callers onto the helper.